The dense factorization of the normal matrix's supernodes in the interior-point LP solver does more arithmetic than it needs. The within-panel column updates run as scalar rank-one loops. The blocked update scales the long rows of the factor by the pivots when only a few short rows need it. The recursive lower-triangle subtraction computes large squares whose upper halves are thrown away. I want the factor to be cheaper on large problems while staying bit-for-bit identical to what the current sequence of rank-one updates produces, so that solver results do not shift.

Right now `factor_columns` is right-looking inside its narrow range. After column t is pivoted and scaled by 1/dk, every later column u below t1 gets `cu[r] -= col[r] * g` for r from u on, with g = col[u]*dk, skipping zero g. Each column is therefore touched once per earlier column, by a scalar loop over the full remaining height. `update_columns` builds a work copy of columns t0..mid-1 from row mid down, nr-mid rows long, each multiplied by its d. That copy is passed as E to `subtract_lower_product`, with the raw factor rows as V. `subtract_lower_square` stops recursing at width 256 and does one dgemm on the whole square, upper half included.

For the narrow range I want to turn the loop around and go left-looking. Before column t is examined, it gathers the earlier columns c in t0..t-1 with a nonzero weight lc[t]*d_[f+c], then takes all of those updates in one pass over rows t..nr-1. That pass goes through a small vector kernel, `lp_panel_update`, which does eight rows at a time. This reads and writes the target column once instead of once per earlier column. The catch is the bits. The old code applies the updates in the order c = t0, t0+1, … as separate multiply-then-subtract steps. The kernel must do exactly that for each element, in the same order and with no fused multiply-add, or the rounding changes. I keep the zero-weight skip so the same terms are left out. I need to confirm that d_[f+c] holds the same dk the old code multiplied by. For a dropped or postponed pivot, I must check that the column or its d yields a zero weight wherever the old code applied no update. Probably it does, but the verdict handling needs a look. The pointer and weight arrays are bounded by `narrow`, since at most t-t0 columns contribute.

In `update_columns`, D belongs on whichever side is cheaper. The product only needs columns mid..t1-1 of the block, so D can go on the rows of L that stand for those columns, which is t1-mid rows rather than nr-mid. The work buffer shrinks to width*k. The roles then swap: E becomes the factor itself starting at row mid with stride nr, and V becomes the scaled short copy with stride width. I have to check that `subtract_lower_product` and `subtract_lower_square` index V only for the column side, meaning offsets below t1-mid. The dgemm call offsets V by first-at, with first and last bounded by t1, so this looks right, but the rectangle branch of `subtract_lower_product` needs the same check. Scaling the other factor also changes rounding in this product. That is a different grouping from before, and not the bit-identity I promise for the panel kernel.

For the square threshold, a larger leaf means fewer packings of E, but the upper half of each leaf's dgemm is wasted work. With 256, a random 2000-row problem did 12% more flops in these products than with 64. I will drop the cutoff to 64 and write that reasoning into the comment so nobody raises it back without measuring.

The alternative would be a blocked dgemm for the narrow range too. But the range is narrow by design, and the per-column pivot verdicts (keep, drop, postpone) have to be made one column at a time, so a left-looking gather with a small kernel fits better.

The test should pin the kernel against a plain reference: subtract L[c][r]*w[c] for each c in order and compare the bit patterns of every element. Row counts should sit around the eight-row blocks (1, 7, 8, 9, 15, 16, 17, 63, 200) to exercise the tail handling, and column counts should include 0. Values should spread across a wide exponent range so any fused multiply-add would show up as a differing bit. The existing normal-equation tests, including those with postponed pivots inside supernodes, should keep passing unchanged.